When the charger reports a new end of process while an end-of-process box is still open, a second box opens nested inside the first, and the boxes close in reverse order. Boxes should never nest: each appears only after the previous one is gone, and only the user's final close sends the stop command.

Today `parseData` calls `processEnded` directly, and the box it opens runs a nested event loop. A later report read under that loop calls `processEnded` again, so a second box opens inside the first. The current test accepts "shown End, shown Aborted, deleted Aborted, deleted End", which is that nesting. It also hides what happens to the stop command and to the samples, because each call takes its sample whenever its own box finally returns. Simply ignoring the newer end would lose the report. Instead I let one call own the alert: reports that need a box go into a queue, oldest first. A newer end either takes over the open box or waits for the next one if the current box is already closing. Each queued report's sample is taken after its box closes, through `appendSample`, which still drops the sample if a newer process has started.

For this test, the new process closes the first box and the second opens only after that. I expect "shown End, deleted End, shown Aborted, deleted Aborted", with exactly two boxes, seconds at 0, one sample, and no box left. The new part to pin is that the bytes read back from the charger equal the stop command, sent once when the user closes the second box.